Starting a new return writes several settings one after another, and each write rewrites the whole settings file with its own disk syncs. That is slow. Related writes should be grouped so the file is written once at the end of the group. Reads inside the group should still see the new values.

Today every mutating call on Profile (writeString, deleteEntry, deleteSection) calls m_settings->sync() straight after changing QSettings, so each write rewrites the file. CTaxDoc::OnNewDocument writes AUTOSAVE, LAST VIEW OPENED and HISTORY INDEX, then clears history and closes the previous file. That is probably several more writes, and each one costs a full rewrite. A caller-side workaround would mean exposing QSettings or adding a "no sync" flag to every write. Instead I'll add a scoped Batch object that counts nesting depth. A private written() helper syncs at once when no batch is open; otherwise it marks the profile as unwritten. When the outermost batch is destroyed, it syncs only if something was marked. Writes that change nothing, and deletes of missing entries, return early, so they never mark anything. A crash inside a batch loses only that batch's writes.

The test should write a baseline value and note the file's inode. It should then open nested batches, write with differing case, and delete a missing entry. Inside the batch it should check that the new value can be read back and that the inode is unchanged. After the batch ends, the inode should differ, and a fresh Profile should read all three values.